The Markdown clean-up can damage ordinary text. Words that depend on invisible joining characters, such as Persian spelled with the zero width non-joiner or emoji sequences built with the zero width joiner, must reach the output byte for byte. A paragraph that is only a number, like a year or "42", is content and must stay. Footer-style page numbers ("Page 3", "3 of 10", "- 3 -") should still be dropped by the standard and aggressive presets, and minimal or no clean-up should leave everything alone. Today none of this is pinned down, so a change could quietly corrupt non-Latin text or drop real numbers.

The read-back suite checks each rendered document by its exact Markdown and by md4c's HTML of it, and it already covers front matter under clean-up. Nothing checks what the clean-up presets do to body text. That matters in two places. A pass that strips invisible or "junk" characters would probably take out U+200C and U+200D and break "mi-konam", "ketab-ha" and the woman-technologist emoji. A pass that removes page numbers could easily treat any paragraph made only of digits as a page number, which would delete "2024" and "42". I still need to look at the clean-up code to see which of these happens now. Wherever the fix lands, the test is what fixes the contract in place.

I plan to build one document and render it four ways: with default options and with `CleanupOptions::minimal()`, `standard()` and `aggressive()` set through `RenderOptions::cleanup_options`. I use the existing `Case` and `check` harness rather than separate assertions, so the exact text and md4c's HTML are both compared. With no clean-up and with minimal, every paragraph survives. "- 3 -" has to come out as "\- 3 -" so it is not read as a list item, and its HTML is still the literal text. With standard and aggressive, only the joined words and the two bare numbers remain. Running the words through md4c also shows that the joiners are neither escaped nor turned into entities.

The edge cases are chosen deliberately. The non-joiner sits inside words, not at their edges, so trimming the ends of a word would not hide a bug. The emoji is a multi-codepoint sequence. "42" looks just like a page number except for its context, and "2024" is a year. The page forms cover a prefix word, an "of" total, and the dash-wrapped form. I also update the file's opening comment so it names words under clean-up next to front matter.